The window no longer carries forwarding methods for target count, title and address. The tests need another way to read a target's title and address as QStrings. Tests reading the same target state in several places should not each repeat the UTF-8 conversion.

The shared test header today holds helpers for waiting on modal dialogs and popups, typing text and inserting sample rows. The window tests used to call MainWindow's TargetTitle and TargetAddress directly and compare the result with QStrings. Those forwarders are going away. A concept check in the main window test asserts that MainWindow offers no TargetCount, GridFont or similar passthroughs. That leaves window.Targets() as the only route. Its TargetTitle(k) and TargetAddress(k) probably hand back UTF-8 strings, so each call site would have to wrap them in FromUtf8.

I'll add two small inline helpers, TitleOf and AddressOf. Each takes a const MainWindow and an index k and returns FromUtf8 of the matching Targets() accessor. To do that the header now has to include main_window.h and qt_text.h. I'll also include display_options_menu.h and results_view.h, which the dependent tests probably rely on through this header. The header comment needs updating to say it now also reads targets as QStrings.

The add-target dialog test and the settings test then import these helpers. The dialog cases should pin down that targets keep their trimmed title and address, with inner spaces preserved.